Composing a frame of a project that holds many generated clips or many nested arrangements can use memory without bound. Generated clips are already limited in how many drawn pictures one composition keeps, but the text generator holds on to its own cached mask even after its picture is dropped. Sub-arrangements keep their composed output picture between frames with no limit at all. A fuzzed or hand-built project with many text clips or deep nesting can therefore grow memory until the process fails. Memory held between frames should stay bounded, and anything dropped should be made again correctly when next drawn.

Today DrawClip counts generated clips per root composition in generated_kept. Once the count passes kGeneratedPicturesKept, it drops the clip's picture with SetPicture(nullptr). ComposeArrangement resets that counter at the root. It also drops the pictures of generated clips that are off-track, inactive at the current time or video-muted. Both paths drop only the picture. The generator keeps whatever else it has. TextGenerator, for one, keeps mask_ and mask_key_, so the "let go" still holds a full-size mask per clip. Containers keep their kFrameOutput frame buffer between frames and nothing caps them.

For generators, I add a virtual ReleaseCaches with an empty default on ClipGenerator. TextGenerator overrides it to clear the mask and reset the key, so the next Redraw rebuilds it. A small helper does both steps, dropping the picture and calling ReleaseCaches, and both drop sites call it. That keeps them from drifting apart again. For containers I mirror the existing scheme. There is a second counter, outputs_kept, in ClipRenderState, with its own limit kArrangementOutputsKept, and it is reset together with generated_kept at the root. Past that limit the container releases its output buffer. Clip::ReleaseFrameBuffer must also clear picture_ when it points at that buffer, or picture_ is left pointing at freed memory. Per-frame counting, rather than a global LRU, keeps this in line with the existing cap and costs almost nothing.

A fuzz test should load arbitrary bytes and then really compose a frame at a time taken from the input. It needs a QGuiApplication on the offscreen platform for fonts. That checks memory stays bounded and that dropped buffers get rebuilt without dangling pointers. Other generators probably keep caches too and may need their own ReleaseCaches, which still needs a look.